Bootstrap confidence intervals take the resample count straight from the settings, however it was produced. A count of zero or less, or far larger than any setting the program offers (5000, or a billion), is not turned away: a huge count can demand enormous memory before anything fails. Counts outside the offered range should be refused at once, leaving no confidence bounds, instead of stalling or crashing. Ordinary counts, even a single resample, must still work.

Today ResampleQuantileCurves clamps a negative count to zero with std::max and then resizes its curve vector to that many entries before it checks the sample. A count of a billion therefore asks for a billion vectors before any fitting happens, which can throw std::bad_alloc or exhaust memory. RunPercentileBootstrap rejects only samples with too few distinct values or no probabilities. It never looks at the resample count, so such a count goes straight into the resampling.

I will bound the count against a maximum that matches the largest count the settings offer. ResampleQuantileCurves returns empty curves and a zero success count for anything below 1 or above that maximum. RunPercentileBootstrap applies the same test where it already rejects bad input, clearing the stored bounds and returning Failed. I prefer checking up front to only catching bad_alloc. A count can be well within what memory allows and still take far too long, and it should fail the same way on every machine. I will still catch bad_alloc in ResampleQuantileCurves as a fallback, with the body moved into a helper, so a failed allocation gives empty curves and does not escape. Once the count is known to be at least 1, the old clamp and the zero check are no longer needed.

The tests should add four counts (-1, 0, 5000, 10^9) to the failed-run table, each left with no bounds. Their expected value there is -1, probably marking that no resampling was attempted, as opposed to runs that happened and failed. A direct test should check that ResampleQuantileCurves returns no curves and a zero success count for each of those counts. It should also check that a count of 1 still yields exactly one curve, so the lower bound is not off by one.